Applying a seal to a replayed run works out the start time, clock zero and clock origin on its own. The seal verifier needs the same clocks to replay a sealed run, and it should not have a second copy of that logic. Both places should derive the sealed run's clocks the same way, so a replay and a verification always agree on them.

Today apply_seal converts seal.start to a local std::time_t. If that conversion fails, it returns a Failure saying the start is no local time here. Otherwise it sets options.start, fixes options.clockZero to kYear2000Epoch, and takes options.clockOrigin from seal.clock. When there is no clock line, it falls back to the start's whole seconds measured from that epoch. The seal verifier now replays sealed runs and needs exactly this triple. Keeping the derivation inline here would make two copies that could drift apart. I'll move it behind a single sealed_clocks(seal) in the replay code that returns an optional ReplayClocks, and have apply_seal just copy start, clockZero and clockOrigin out of it. The include moves from seconds_clock.h to replay_clocks.h.

The error path stays the same: an empty optional still produces the same Failure text with the seal's date and time. The verifier can fall back to a default ReplayClocks there, because its clocks only stamp its own log. A test should seal a run without a clock line and check that the origin still lands on the start's whole seconds. A second test should feed a start that does not exist in local time and check that the Failure message is unchanged.